In the drill screen, a tile can be picked up by clicking it and then swapped by clicking another. But a mouse press on a tile that then moves away should count as a drag, not a click. Right now there is no check that such a press puts back the tile in hand, or that its release fails to pick up or swap anything. It should behave that way, so that a started drag never leaves a stray move or pick.

Tapping works through the puzzle: `tap` picks a tile up, the same tile again puts it back, and another tile swaps the two, counting one move. The model tests in the puzzle file show that `dragStarted` drops any picked tile. What is still unchecked is the widget path. On a `TileWidget`, a mouse press followed by a move past `QApplication::startDragDistance()` must start a drag and not be read as a click. Otherwise the release could also register as a tap, which would pick up the tile under the cursor or swap it with the one in hand.

I want a screen-level test that drives real mouse events and does not call the model directly. The steps: click tile 7 to pick it, then press on tile 2, move four drag distances away, and release. Once the move crosses the threshold, `pickedTile()` should already be 0. After the release it should still be 0, and `pieces()` and `moveCount()` should be unchanged. I am probably also going to need to look at how the tile widget tells a click from a drag, so the release is not handled as a tap once a drag has begun.